Across the project, the code is wrapped at a narrower width than the formatter now allows. Calls, short inline functions and switch cases are broken over several lines for no gain. Reformat so that these fit the wider line limit. Do this without changing any behaviour, so that the formatter's output and the source agree again.

In this test fixture two spots are still laid out for the old, narrower column limit. The BASS_ChannelSetSync call that sets ParserSync has its arguments split over two lines. The static helper Live, which only returns BASS_MIDI_StreamGetEvent(LiveStream, channel, type), takes four lines with its braces on their own lines. Under the wider limit, the formatter puts the assignment's right side on one continuation line after "ParserSync =" and collapses Live into a single-line body. The same kind of reflow touches other files too, including the engine start-up, the MIDI file loader, the threaded FX test, the realtime allocation test and the header's aligned comments. So this is one pass, not a hand edit.

Nothing semantic moves. The sync flags, the callback, the null user pointer and the EXPECT_NE checks stay exactly as they are. I'd rather run the formatter than hand-tune, so the layout matches what it produces. Existing tests should pass unchanged; no new test is needed beyond confirming the build and a format check agree.